Several names in the fast stepping code and its spatial grid don't say what the things they name do. The per-slot record that holds a lifeform's grid item and rank is called a "filing". The check for whether the grids must be rebuilt is called "worn". The grid calls that read cells and items ahead of a search, so their memory is at hand, are said to "touch" them. Readers have to dig into the code to learn what each means. These names should be changed to describe their purpose plainly, with no change in behaviour.

The step keeps two parallel vectors per slot. m_slots holds the Entry that the start-of-pass check streams through. The other vector holds a small record with the grid item index, NO_ITEM while the slot is free, and the rank. The header comment explains that this record is kept apart so the check reads less memory. The current name, Filing, doesn't suggest any of that. What the record is, really, is where the slot's lifeform sits in its grid. So I'll call the struct GridPlace, the vector m_gridPlaces, and the local variables place.

IsWorn is what Reconcile consults before it tries to carry the last pass's index forward. If the check is true, Reconcile returns false. Its comment talks about newborns taking free slots and the grids keeping a cell size chosen for an older population. "Worn" hides the consequence, which is that the grids must be rebuilt. NeedsRebuild names that outcome directly and reads naturally next to Rebuild. I'll rename the declaration in the header and the one call site in Reconcile, and leave the body alone.

In the grid, TouchCells and TouchItems read cell heads and the first few items of the cells around a point. They XOR the values into a mutable member so the reads aren't discarded. They do nothing when the grid doesn't outgrow the caches. "Touch" could mean write, or mark dirty. The header comment contrasts these calls with prefetch hints, which the processor may drop. The real intent is to load that memory before the search needs it, so Preload fits. The rename also covers the ITEMS_TOUCHED constant, the m_nTouched member and the local accumulators. HintCells keeps its name, because it really is a hint and the contrast between the two is the point.

I considered a name like Prefetch, but HintCells and the comments already use "prefetch hint" for the kind of request that may be dropped. Reusing that word would blur the distinction these functions exist to draw. I also considered leaving the grid names alone and renaming only the step's internals. But PerceiveAndAct calls both families side by side, and a half-renamed vocabulary would be worse than either state.

Everything has to move together. That means the struct, the member and the method declarations in the step header, every use in the step source, and the grid header and source including their comments. Any other caller of TouchCells or TouchItems would fail to compile, which is the check I want. A project-wide search for the old identifiers should come back empty before I finish. The header comment that mentions "(Filing)" needs updating too, along with the grid comment naming where the preload reads are kept.

Behaviour must not change. The same conditions guard the preloads: bReadAhead for food, and OutgrowsCaches inside the grid. The same items get read and the same slot bookkeeping happens in NewSlot, RemoveDead, AdmitNewborns and Rebuild. No new test is needed. The existing tests that compare fast stepping against the reference stepping should pass unchanged, and a clean build confirms that nothing still refers to the old names.